Two outputs are supposed to be refused when they would end up writing the same file. Today that check misses a symbolic link whose target does not exist yet: an output given as such a link and another output naming the link's target are treated as different files. The writer follows links, dangling ones included, so both outputs would write one file and the later one would silently overwrite the earlier. The check should recognise every pair of outputs that writing would send to one file, and report them as colliding.

Right now `clashes` compares each output with earlier outputs through a local `sameFile`. It returns true if the strings are equal. Otherwise it makes both paths absolute and passes them through `fs::weakly_canonical`, then compares the results, and as a last step tries `fs::equivalent`. `weakly_canonical` resolves only the part of the path that exists. When the last component is a dangling link, its target is never followed and the link's own path is kept. `fs::equivalent` then fails because nothing exists at that path. So "out.ust" as a dangling link to "real.ust", paired with "real.ust" itself, gets through.

I could patch `resolved` here to read dangling links by hand. But the staged writer is starting to use `platform::finalPath` to decide which file it actually writes, and the identity check has to follow exactly the same rule or the two will drift apart. So I am moving the identity logic into `platform/PathIdentity` as `platform::leadToSameFile`, calling it here, and dropping the local helpers together with the `<filesystem>` and `<system_error>` includes. The header comment should then describe identity as "writing them would write one file".

The edge cases are chains of links that end dangling, and relative link targets, which must be resolved against the link's own directory and not the working directory. Hard links and bind mounts between files that exist must still be caught, and empty earlier outputs are still skipped. Tests should cover three things: a dangling link to a second output's path reports `kOutputsCollide`, the existing hard-link case still reports it, and two genuinely distinct new files pass.